With a desktop font larger than the one the tides window was designed in, its one-line read-outs get cut off. The time and height captions, the hh:mm time, the pointer note ("Click curve to change" and the freeze and unfreeze variants), and the Springs and Neaps labels under the picture lose their last characters. Each read-out should be wide enough for the longest text it can show in the window's own font, and never narrower than designed. Its neighbours on the same line should move over to make room. The picture and its labels at both ends should stay put.

Right now PlaceControls asks TideWindow::ArrangeControls for a layout at the opening size in twips and converts each rectangle to pixels. The widths come only from the designed table in the layout code, so nothing in them depends on the font in use. Under a bigger desktop font (the fit-screen tests run a font parameter of 11) the text overruns its box and is clipped.

The layout code stays font-free and testable. ArrangeControls gets an optional map of text widths in twips, keyed by control name. It widens any control that is narrower than the width asked for and then moves its right-hand neighbours along. Measuring has to happen in the window, because that is where the QFontMetrics live. So I'm adding TextWidthsTwips, which uses timelabel's font metrics. The two captions get the wider of their current texts. The time gets four times the widest digit plus a colon, not any one sample time, because digits can differ in width. The pointer note gets the widest of its three messages. Springs and Neaps share one width, measured with their trailing spaces. I'm adding one pixel before converting with PixelsToTwips, because the round trip through twips and lround back to pixels could otherwise drop the final pixel. I'm doing this instead of just enlarging the designed widths, which would only suit one font.

The header needs the QHash include and the method's declaration. A layout test should pin down several things. Each named control ends up as wide as the larger of its need and its designed width. Names the layout doesn't know are ignored. The time starts right where its caption ends, and the height value right where its caption ends. The pointer note sits 2m after the time, and lblrate lines up with it. lblSprings stays at the picture's left and lblNeap's right edge at the picture's right. The picture itself does not change.